The link view has no way to show how a sound upload is going. While the CV set, the sector erase and the flash write run, the window shows nothing. The user should see both progress bars move, along with the byte count to write and the count written so far.

Today the LinkField enum covers the project load, status and line-test fields, and LinkView can set text, enable a field, set a bar's position and repaint. Nothing addresses the sound upload's two progress bars or its two byte labels, so the upload code cannot report progress. I am adding four fields: Prog1 for the CV set and sector erase, Prog2 for the sound flash written, Bytes for the total to write, and Loaded for what is written so far. The upload's size differs from run to run, so a fixed bar maximum won't do. setProgressMaximum lets the caller set a bar's range per upload. The minimum stays 0, which matches setProgress's 0..maximum contract.

Every LinkView implementation now has to provide the new pure virtual. The recording fake in the tests gets a "maximum <field> <n>" entry and names for the four new fields, because without them they would print as "?". The real window's implementation probably needs a look too. Tests should pin down that an upload sets each bar's maximum before it sets any position. They should also check that positions stay within that maximum and that Loaded is updated with the bytes written.